When the keyboard appears and the content area lifts, the scrolling content draws on top of the top bar instead of sliding beneath it. The bar and its hairline should stay visible above the content at all times, so the screen does not look broken.

Right now addContentScroll adds the scroll view to root last, which puts it above the top bar in z-order. When the keyboard handling shifts the scroll area upward, it overlaps the bar region and covers it. The hairline under the bar is also a direct subview of the root view rather than of the bar. So even if I reorder the bar and scroll, the line is still a separate sibling and can be covered. It also would not move or hide with the bar.

I parent the hairline to out.bar. Its frame, y of kSecurityBarHeight with height 1, is then read in the bar's coordinate space. That probably still lines up, but it needs checking against the bar's height and whether the bar clips its subviews. Then after adding the scroll I send it to the back of root. That is simpler than adding the bar last and does not depend on the order callers build views in. One thing to look at is any other root subviews meant to sit behind the scroll, like a background, which would now end up in front of it. A test should check that the scroll is root's first subview and that the line's superview is the bar.